When a connect to the HTTP or SOCKS5 proxy fails with EHOSTUNREACH, the message reads as a plain routing failure, even though an unresolvable proxy hostname produces the same error. The message should say that the name may not resolve or that no route leads to it, and it should still include any extra detail text.

Today ExplainConnectFailure picks the reason like this. On EHOSTUNREACH with a non-empty detail, it uses detail itself as the reason. Otherwise it uses std::generic_category().message(error). It appends ": detail" only when detail is non-empty and differs from that reason. The TCP connect reports EHOSTUNREACH when the proxy's name does not resolve as well as when no route exists. So the generic "host unreachable" wording points users at routing and away from a mistyped proxy hostname.

I plan to make EHOSTUNREACH always produce a fixed reason that names both causes: the name does not resolve, or no route leads to it. I also add a comment explaining why. Because the reason no longer comes from detail, the `why != detail` guard is not needed, and any non-empty detail is always appended. Other errors keep the generic message. The surrounding "the <kind> proxy <host:port> cannot be reached: " framing stays the same. Tests should check the EHOSTUNREACH wording both with an empty detail and with a non-empty one, and check that other errnos still get the generic text.